The EV route report prints each charging stop's station name exactly as it comes from the station data. If a name contains control characters, escape sequences or broken UTF-8, it can clear or retitle the terminal, or add fake lines to the report. The console report should show such names as harmless, printable text.

In ev_route_report, each leg that has a charge_stop gets a line formatted with fmt::format. That line starts with "Charge at" and uses stop->station_name as is. The name comes from the charging station data, so it can carry anything: ESC sequences, BEL, a line feed followed by text made to look like another report line, a lone 8-bit CSI, or invalid UTF-8. All of it goes straight to the console. Rejecting such stations while loading would be wrong, because the exact name is still wanted elsewhere. The e2e test name suggests a document output that should keep the text exact. So I clean the name only at this print site, using a util::printable_text helper in util/text.h. It turns C0 and C1 controls, DEL and each byte outside strict UTF-8 into U+FFFD. It keeps valid multi-byte characters, including the euro sign and U+00A0.

The other fields on that line are numbers formatted by fmt_fixed, so they need no change. Other places that print station names or operator text in this file or elsewhere still need a look. Tests should pin down the helper's byte handling: NUL, tab, line feed and carriage return, overlong forms, surrogates and cut-off sequences. An end-to-end test should check that a forged station name prints on the console with no raw escapes and no extra line, while the document keeps the exact bytes.